This source file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and the case labels in SecurityModel::MayStart put their return statements on the same line. The file should be reformatted to match the rest of the codebase, and its behaviour must not change.

Right now the file opens the mrv::sim namespace and the anonymous namespace with the brace on the same line. The switch in SecurityModel::MayStart packs each case label except kSetPassword and its return onto one line. The code that sets the command-code constants stays exactly as it is. The only problem is that the layout is inconsistent with the project's style: namespace braces belong on their own line, and each case body goes indented on the line after its label.

I am only moving whitespace. Every condition stays the same: kSetPassword and kDisablePassword share the !frozen_ && !locked_ check, kUnlock needs !Expired(), kEraseUnit needs erase_prepared_, kFreezeLock needs !locked_, and the default returns false. The fallthrough from kSetPassword into kDisablePassword must still be there after the reformat. I prefer to run the project's formatter rather than edit by hand, so other files may change the same way. No new test is needed. The existing MayStart tests should pass unchanged.